The import benchmark reports only wall-clock time for the mapped import of cheques. On a loaded machine this figure rises with time spent waiting for a processor, so a slow number cannot be told apart from a busy host, and runs on different machines cannot be compared fairly. The benchmark should also report the processor time the import itself consumed, next to the elapsed time, so that a slowdown in the importer stands out from scheduling noise.

Right now mappedImport starts a QElapsedTimer, builds a GeneratedDatabase, runs kq::import::importDatabase into the target path and returns the elapsed nanoseconds as seconds. main prints that one figure. Elapsed time includes everything the scheduler does to the process, so on a shared build box the number is inflated by waiting, not by work. That is the weakness I want to address.

I will measure processor time with std::clock from <ctime> over the same span as the wall timer. I start it beside the timer and read it where the elapsed seconds are taken, so generating the source and running the import are both included and the two numbers cover the same work. std::clock is portable and needs no platform code, which is enough for a benchmark. Its resolution and, on some platforms, its meaning are coarse: on Windows it may track wall time rather than CPU time. I will accept that for now rather than write per-platform calls. The function keeps returning wall seconds and hands the processor seconds back through a pointer argument, so the row-count check and the existing return stay unchanged. main declares the variable, passes its address, and prints both values on the existing line, with a short comment explaining why both are shown.

plainInsert stays wall-clock only. The separate change that adds PRAGMA temp_store=MEMORY to fillDatabase should show up in this new processor figure. There is nothing to unit-test here. A run should print the extra figure, and it should not be larger than the wall time by much on a single-threaded import.